Source formatting across the renderer and its neighbours is uneven. Some short functions and switch cases are packed onto single lines, others are expanded. Some argument lists wrap early while other lines run long. Every later edit risks unrelated reflow noise, and reviews get harder to read. I want the code brought in line with one consistent formatting style, with no change in behaviour. In particular, the OpenGL device's blend-factor mapping, its scene-end function and its clear-colour call should read the same way as the rest of the project after formatting.

In the OpenGL device file, GlFactor maps each TBlendFactor to a GL constant. Each case label and its return currently sit on one line. TGlDevice::EndScene is a one-line body that just calls Flush(). In TGlDevice::Clear, the Gl_.ClearColor call spreads its four channel arguments over four lines, even though the last two fit together on one. None of this is wrong in behaviour. It simply does not match the style the rest of the tree is being brought to. That style probably comes from a shared formatter configuration that wants short functions and case labels expanded and argument lists filled up to the column limit.

I would rather run the formatter over the affected sources than hand-edit this one file. The same reflow is due in the screen code's blend table and mode list, the timer, the recording device, the message box helper, the bitmap writer, the benchmark and the screen test. Formatting everything in one pass keeps later functional changes free of whitespace churn. The alternative of loosening the style to accept the existing one-liners would leave the tree inconsistent, because files already disagree with each other.

The main risk is an accidental semantic edit hidden in the reflow, so I check the meaningful parts. GlFactor still has no default label and still falls through to return GL_ONE after the switch. Every enum value still maps to the same GL constant. ClearColor still takes red from bits 16, green from bits 8, blue from the low byte and alpha from bits 24, each divided by 255. The scissor enable and disable around the clear is untouched, and EndScene still only flushes.

Existing tests should pass unchanged, since behaviour is identical. EveryBlendModeSetsItsFactorPair is reformatted in the same pass, but its table contents and mode loop stay as they are, so it still pins the blend-mode-to-factor mapping. A formatter check in the build, if the project wants one, would stop the style from drifting again.